At start-up, the journal folder is scanned and every leftover journal is offered for restore. That includes journals the current user did not make: files owned by another user, or files that others are allowed to write. Their rows could have come from anyone, so they should not be read, locked, offered or removed. The caller should still be told which files were passed over and why, so the window can say so.

Today `leftJournals` lists the `journal-*.sqlite` files in the folder, skipping symlinks. It tries to take a `JournalLock` on each one and returns each one it locks as a `LeftJournal`. Nothing looks at who owns the file or what its mode is. This program makes its journals 0600, so a journal that is another user's, or that group or others may write, was not written by this user's sessions. Offering it risks restoring or deleting data that is not theirs. I'll `lstat` each candidate and keep only regular files whose uid is the effective uid and whose mode has no bits in 077. I'd rather check before the lock than after, so no lock file is ever created beside a foreign journal.

Silently skipping such files would leave the user wondering where a session went. So I'll add an optional out-parameter, a vector of `ForeignJournal`, holding the path and a reason. The reason is "another user's", or "open to others (0664)" with the mode in four octal digits. The parameter defaults to null so existing callers keep working. `JournalController::offerRestore` and `recover` should pass the list on, and I still need to look at how the window reports it.

The existing test already checks that links are ignored. I'll add a copy chmodded to 0664, which must be reported with exactly that text. I'll also try chowning a copy to uid 4242. That only works with privilege, so it is expected only when the chown succeeds, and otherwise the copy is removed. The test should also show that only the user's own journal is found and that the folder snapshot is unchanged.